The command-line `verify` command prints nothing until the whole archive has been checked. If the archive is damaged partway through, the user sees only the failure and has no idea how much of it was readable. Each sound entry should be printed as soon as it passes verification, so a broken archive still shows how far it reads.

Today verifyCommand calls VerifyArchive(archive) and waits for the whole list of entries. Only then does it loop over them, printing "Data\" plus the name and size, adding up the total and ending with the summary line. If VerifyArchive fails midway, it probably throws before anything is printed, so every good entry before the damage is lost from the output. I'll pass a callback to VerifyArchive with an empty progress argument, which presumably is the ArchiveProgress type restoreDataDir also takes. The callback prints the line, flushes ctx.out and adds to total. Flushing matters because a throw can happen right after, and buffered text would otherwise never show up before the error. The summary still uses entries.size() and total.

VerifyArchive's signature needs a look to confirm it takes a per-entry callback after the progress argument. Other files here are only rewrapped to a narrower line length, and I'll rewrap the long backup message the same way. A test should check that a truncated archive prints the entries before the break and then reports the error.